Menu screens can only be driven with a keyboard and mouse today. A player holding a gamepad cannot leave a screen or press a button on it. The B button should close a screen the same way Escape does. The A button should act as a left click at the current pointer position, firing when A is released, just as a mouse button fires on release. Unit tests should pin down both behaviours.

At present GuiScreen::onKeyDown reacts only to VK_ESCAPE, which sets running to false. Every other key is ignored, and there is no onKeyUp handling at all, so a gamepad's face buttons do nothing on a screen. My plan is to treat VK_PAD_B as a second escape. VK_PAD_A becomes a synthetic primary click: onMouseDown on press and onMouseUp on release, both at g_mouseX/g_mouseY. I route A through the existing mouse path instead of adding a separate "activate focused widget" concept. That way buttons keep their press-then-release semantics and their hit testing without any changes. The pointer position is probably moved by the stick through a pad pointer updated in the run loop, which lives in GuiScreen's own source.

The test checks several things. For both VK_ESCAPE and VK_PAD_B, running goes from true to false. VK_RETURN and VK_PAD_A must not end the screen. For the click, I add a button and place the pointer inside it. A press of A alone must not run the button; the release must run it. A full A press and release with the pointer moved away must not fire it. The test needs the Controllers header for the pad key codes, KeyState for VK_RETURN and VK_ESCAPE, and GLWindow for g_mouseX/g_mouseY.